Several window-level benchmark programs each carry their own copy of the same prompt stub, which answers dialogs with nothing and aborts on any message. Most also repeat the same QApplication-plus-benchmark startup. Each copy is kept in sync by hand. Benchmarks should share one setup so behaviour stays consistent and new benchmarks are cheap to add.

Right now this benchmark file and the click-to-picture benchmark each define an identical NoPrompts subclass of Prompts. Its file pickers and folder chooser return empty, Question always answers No, ShowModal does nothing, and Message prints the text to stderr and calls std::abort. So any unexpected message box is treated as a fatal benchmark failure. The click-to-picture and model-view benchmarks also each write the same main that builds a QApplication and runs Initialize, RunSpecifiedBenchmarks and Shutdown. Duplicating this invites drift: if Prompts gains a method, every copy breaks separately.

I'll move the stub and the startup into a shared WindowBench.h. Each file with the stub then includes that header instead of app/Prompts.h and drops its local class. Mains reduce to a call to RunWindowBenchmarks. The shared stub must keep the abort-on-Message behaviour, because benchmarks rely on it to fail loudly. I still need to check that this file's PerEntry code picks up the shared stub under the right name and namespace, and that the bench build makes the header reachable from each target.